When a settings file is rewritten, it is read first. If that read fails or stops early, today's code keeps whatever it got and writes it back, silently dropping the rest of the file. A damaged read should never be taken for the file. The rewrite should fail with the usual "Unable to write to <path>" error and leave the file on disk exactly as it was. Tests need a way to simulate such reads.

Right now ReadWholeFile loops over read(). It retries on EINTR and breaks on any result of zero or less. A read that returns -1 with another errno, or a file that hits end-of-file before its size, ends the loop like a normal finish. The partial buffer is returned as if it were the whole file. The ini code then edits that truncated text and atomically replaces the original, so the atomic write only makes the data loss permanent. I will keep one read loop in an anonymous-namespace template, ReadAll, that takes the chunk reader as a parameter. It records a hard failure. For a regular file, it also treats ending short of st.st_size as damage; a file that grows while being read is still accepted. Pipes and other non-regular files have no useful size, so they are not checked that way.

For injection I will add a virtual ReadChunk on AtomicFileWriter, next to WriteChunk, plus a public Read that uses it. The free ReadWholeFile keeps its plain read() for callers without a writer. IniFile probably needs a helper that reads through its writer and tells "missing file" apart from "damaged read". That check should not rely on a stale errno, because a folder must still raise. Tests should cover a read error and an early end, for both a write and an erase. They should expect the exact error text and an unchanged file.